The two-layer shadowed text drawing appears in two places: once inside drawShadowText and again, copied, inside drawAcceleratorLetter. The copies can drift apart when one is edited and the other is not. The accelerator letters and shadow text should share one drawing routine, so they look identical and stay in sync, with no visible change to either.

Right now drawShadowText selects the font, shifts x by 31 for the Accelerator font in large-font mode, and moves y up by 14. It then draws the text twice. The first pass is white on light grey in Copy mode with a transparent background, at x, y. The second pass uses the chosen colour on black in Xor mode, one pixel up and left. drawAcceleratorLetter repeats those two passes almost word for word, and its comment even points back at drawShadowText. Only the font positioning differs between the two.

I'll pull the two-pass drawing into a helper that takes the colour index and already-adjusted coordinates. Font selection, the 31-pixel offset and the 14-pixel lift stay with the callers. The accelerator path has no x offset, so the helper must not apply one. drawShadowText keeps its own cleanup of mix mode, text background and foreground after the call. drawAcceleratorLetter keeps its resetPen. A rendering test should show pixel-identical output for both paths, including the highlight and non-highlight letter colours.